An output layer can currently be opened on a file that another output layer of the same run has already written, for example under a different name or through a link. Opening it empties that earlier output. The run should stop with an error before that happens and leave the earlier file untouched.

Today the check before an output is opened, refuseFileBeingRead, asks the file-unit manager for a unit holding that file. It stops the run only when that unit reads only. Nothing guards against an output landing on another output. A layer that is still open has a unit, but not a reading one, so it passes. A layer that has been closed has no unit at all, and the manager has already forgotten it. To catch the closed case, the run itself has to keep a record of every output file it opens: the name the layer gave it and its platform::FileIdentity. I'm putting that record in GisState as a vector of OutputFile entries with defaulted equality, so GisState's own operator== still compiles. Keeping the identity, and not just the name, is what lets a link or a second spelling be recognised.

A file reopened under its own full name is written again, not written over, so it has to be exempt. That means comparing fuFullName of the two names as well as the identity. reset() probably needs to clear the new vector; I still need to check that. A test should cover a second layer reaching a closed earlier output through another name, which must fail. It should also confirm that the same name opened twice still passes.